The reshape code pulls an object's rotation angle straight out of the packed bits of `w[5]` in more than one place. This repeats a fragile bit-twiddle, and a copy that drifts from the others could misread angles. Reading the rotation should go through one clear, shared path, with no change in behaviour.

Right now both `reshapeTriangle` and `startReshape` compute the angle as `(o.w[5] >> 2) & 0xFFF`. That is a 12-bit field at bit 2 of the sixth word, in tenths of a degree, judging by `kTenthsToRadians` and the `3600 - angle` in the un-rotate step. `reshapeTriangle` uses it to rotate the mouse point back before the box rule applies. `startReshape` uses it to decide whether a rectangle or round rect is unrotated and so safe to pass to `normaliseBox`. I'm replacing both with a `rotation()` accessor on `DrawObject`, next to the existing `type()`, `x()` and `y()`, so the layout is defined in one place.

The accessor has to return exactly the same shift and mask, or the `== 0` and `!= 0` checks change meaning. I'm leaving the `0x8000` flag passed to `RotatePointByAngle` as a raw test for now. Other files probably decode the same field too and need a look. A test should show that `rotation()` matches the raw expression across the field's range, including when the `0x8000` bit is set.